When the CLI asks for the router password on a terminal, the prompt is written before echo is turned off. Anything typed as soon as the prompt appears, or sent by a script that waits for it, can be echoed back onto the screen. The password should never be visible, however fast it is entered. The interactive prompt has no test coverage today, and neither does `set-mode`. Both need tests: `set-mode` must report whether it changed the mode and must send nothing when the device is already in that mode.

Right now `ReadSecret` writes the prompt to the terminal first. Only if that write succeeds does it create a `CEchoOff` and call `ReadLine`. Between the prompt appearing and echo being disabled, the terminal still echoes. A caller who reacts to the prompt (a person typing ahead, or a harness that writes as soon as it sees `): `) can have the password shown. The fix is to reverse the order. I turn echo off first, then write the prompt, and read the line only if both steps succeed. If echo cannot be disabled, nothing is prompted or read and the function returns no value, which is better than prompting with echo on.

For the test, a plain QProcess pipe has no terminal, so the prompt path would never run. I wrap the program in `script`, inside `ip netns exec m_Host`, so it gets a pseudo-terminal that echoes unless told not to. The test reads output until the exact prompt "Password ( default password : vorta ): " appears, then writes "admin" and a newline. It expects exit code 0 and "WPS PIN:" in the output, and "admin" must not appear anywhere. Because the test writes immediately after seeing the prompt, it catches the old race.

I also add a `setMode` test, since that command is untested. The simulator starts with `--mode ap`. Running `set-mode client --json` must return changed true, mode "client" and modeCode 2, and the simulator state must show mode 2. A second identical run must report changed false, and the simulator must have seen exactly one SetMode request. Separately, a `static_assert` on `kWPSStatus` makes sure it keeps one text for each status from 0 to 38.